Saves now keep a history beside the image. A save cut short by a crash is put right the next time the image is opened, and a past save can be undone. None of this has words yet. When a save fails because its history cannot be read or written, the message blames the image's own error and says nothing about the history file. Opening after a crash, reading a history from a newer Tolvane, and a refused undo all need plain sentences. The window and the command line should say the same thing in the same words.

Today SaveText has a case for NotSynced, and every other fault falls to the default branch. That branch prints "Cannot save FILE: …" followed by "Nothing was written." and treats the fault as the file's own error. A save that fails on its history would land there and describe the image, when the trouble lies in the history file named in o.other. I give HistoryNotWritten and HistoryUnreadable their own case in SaveText, routed through cannotSave. The sentence still opens the same way, but its reason now names the history.

That reason belongs in one function, HistoryReasonText, because the save wording, the recovery report and the history listing all need it. For HistoryNotWritten, o.changed decides whether the node's own wording (NodeText) or the system's reason (SystemText) explains it. For an unreadable history, the order of the checks matters. A system error comes first. Next comes a node that is not an ordinary file, or one that changed underneath us. Then a positive o.value means a history version from a newer Tolvane, and the number is shown. Last, with none of these, the file is not a Tolvane history at all, and the message says it is left as it is. A file the editor does not recognise must never be overwritten.

Recovery on open can fail in two ways: on the history, or on the image. RecoveryProblemText picks HistoryReasonText for the two history faults and the image's error text for anything else. That way the window and the command line can pass any fault they get and not sort it themselves. For what recovery actually did, RecoveryText builds one sentence from the record number, a time string and a list of entry names. When the list is empty it says "no entry". It then adds one ending for each of Finished, NeverWritten, RolledBack, Left and Reported, and returns nothing for None. It takes the time and the entries as arguments instead of reading the image itself. The callers already read the tables through RecordReader and catch RomError when the tables are unreadable, so the wording stays free of any image reading. This is also why empty entries need the fallback.

UndoRefusedText covers the undo command's refusals. For NoSuchRecord, a value of 0 means nothing is left to undo, and any other value is the record asked for. For RecordNotDone, the record never went in whole. For UndoOverwritten, the landed entries are listed with the verb and the pronoun agreeing with how many there are ("holds"/"it" against "hold"/"them"). Any other fault is a plain write failure and goes to CommandWriteText with no backup path. The refusals are wrapped in NothingWrittenAfter so they end the way other refusals do.

The header has to declare all four with comments that give their shape. Probably in the same change, OpenImage in the command-line I/O gains a recover flag and a ReportRecovery next to it, frmMain reports recovery before enableBackup, and the history command uses HistoryReasonText when a log cannot be read. Whether the undo command calls UndoRefusedText still needs a look.

Tests should cover each branch of HistoryReasonText, including that a system error wins over a changed node and that value 0 gives the "not a Tolvane history" sentence. They should check that SaveText with a history fault no longer produces the default wording. They should hold RecoveryText to its exact sentence for each action, with and without entries. For UndoRefusedText they should check both the singular and the plural forms, and the zero-record case.